The server's I/O threads are detached when it starts listening, so nothing ever waits for them to end. When the server is destroyed and the process exits, one of them can still be winding down. It may still be releasing its listener, its TLS objects and its thread-local OpenSSL state while OpenSSL cleans up at exit. That race can crash or corrupt shutdown. Destroying the server should leave no I/O thread still running, within a bounded wait, and restarting the server should not pile up stale threads.

Right now startImpl spawns ioThreads() threads per listening period. Each one captures the listener and runs ln->io.run(), and each is detached at once. The destructor calls shutdown and waits up to five seconds for sessions to empty. That only tells me the connections are gone. A thread can still be returning from run() and dropping its reference to the listener, and with it the TLS context, after the destructor has returned and the process has moved on to exit-time OpenSSL cleanup.

I'll keep the threads in State, next to a count of how many are still running. Each thread decrements the count under the mutex after it resets its own copy of the listener, then notifies the cv. Resetting first matters, because freeing the listener is the very work I want finished before anyone joins. In the destructor I compute one deadline. The wait for sessions and the wait for ioRunning == 0 both use that deadline, so together they stay within the existing five-second budget instead of doubling it. If every thread ends, I join them after unlocking. If the deadline passes, I detach them, because a blocking join could hang the destructor for good. The threads hold the State shared_ptr, so detaching does not leave them pointing at freed state.

Since start can run again after shutdown, I join and clear the old threads on each start, but only when all of them have ended. Otherwise the vector grows across periods. A test should start and stop repeatedly, then destroy the server, and check it returns promptly with the count at zero. Another test could destroy the server with a connection still open.